The dialog for deleting repeated positions (TfrmDelPosRepeat) has no Help button, while other tool dialogs are getting one. Users there have no direct way to reach the help for this form. It should offer Help from its button bar, the way the sibling forms do.

Right now the constructor of TfrmDelPosRepeat builds a bottom bar that holds Generate, Execute, Restore and Close buttons, then adds that bar to the main layout. Nothing on the form leads to help. The same gap is being closed across many forms with the shared MakeHelpButton factory from shell/Help.h. Reusing that factory keeps the button's look and behaviour the same everywhere. A hand-made QPushButton wired to some help call in this file would drift from the others.

The change is small: include the shell/Help.h header and append the help button to the bar after Close, before the bar goes into the layout. Putting it last matches most of the other dialogs, where help sits at the end of the row. The button needs no connect call here, because the factory presumably wires it up itself.

A test should check that the form now contains a help button placed after Close. It should also check that the existing buttons and their connections still work unchanged.